On the engine road, the library passes on any file-completed report from the engine without question. A listener on the engine port that is not our engine, or an engine that lost the file, can make the library report a file done that is not on disk. A file should count as done only if it truly is, and a job with such files should fall back to plain HTTP.

Today both file-completed handlers in CEngineDownloader reset m_fileSpeeds and call NotifyFileDone as soon as FindEntry matches the job and engine job ids. The engine's word is the only check. The job-completed handler likewise trusts completed->filesFailed alone when it decides to go over plain HTTP. I want one shared path, FileDone, that both handlers use. It first finds the file in the job with FindFile(localPath). It then checks with lstat that a regular file sits at the entry's full path, and that its size matches the job's size when the job gives one, meaning size greater than zero. Unknown sizes (-1) only need a regular file. Using lstat instead of stat means a symlink does not pass as a regular file. A path the job does not know is also dropped. In both cases I log the file and do not count it. The speed reset happens only for counted files.

Rejecting a file is not enough if the job can still finish cleanly. So at job completion I take the larger of the engine's failed count and a new CJob::CountFilesNotDone. That way any file left not done sends the job to HTTP. A test should feed a fake engine completion for a missing or wrong-sized file and expect no file-done event and an HTTP fallback.